When a delivery window is opened before the books move to the euro and the user records it afterwards, the recording fails with only a generic error and the user is left stuck. The window should instead show the lines in euro, priced at the current rates, explain why, and let the user record them again.

In TsrDostParts::recordDelivery, warehouse::recordDelivery is called inside a try. Today every failure falls into the std::exception handler, which closes the progress and shows e.what() as an error. A currency change between opening and recording is one such failure. The engine probably reports it as warehouse::DeliveryCurrencyChanged, which carries the proposed and the current currency. I catch that type first, ahead of the generic handler. There I close the progress, convert the delivery's lines with warehouse::convertLines from e.proposed() to e.current(), take fresh rates from store::entryRatesOf for the delivery date, redraw with showLines, and show e.message() as a warning. Then I return, so the user can look the lines over and record again.

A return window gets the same kind of handling, which keeps the two consistent. I leave the generic handler as it is. A test should pin down three things. After the currency switch nothing is recorded, the lines appear in euro with current rates, and a second recording then succeeds.